When the program is installed in a folder the user cannot write to, the wav list, the recent files list and similar user data only look in the installation folder. Users cannot keep their own sound files, and the recent files list cannot be saved. User data should live in a per-user place that is read first and used for saving. The installation's files should still be offered.

Right now LoadWavList lists "_*.wav" only from ResolveProgramPath("wavs\\") and relies on ListFiles to sort without regard to case. LoadRecentFiles reads from RecentFilesPath(), and SaveRecentFiles writes back to that same path. For a read-only installation both break: a user's own wavs have nowhere to go, and the recent list save fails. I'm routing these through the data-places helpers. The recent list is read via ReadablePath, so the user's copy wins and the installed one is the fallback. It is written via WritablePath. This matches what LoadTextList, SaveTextList and AddHistoryEntry do.

For the wav list, reading from a single resolved path is not enough. I want every readable folder, user first, then the installation. A name that appears in both should show once, compared with SameTextIgnoringCase on the "wavs\\" + name entry, so the user's copy is the one listed. Because the entries now come from several folders, the per-folder sort from ListFiles no longer gives one overall order. So I sort the merged list again by UpperText, which keeps the editor's case-blind ordering.

Tests should cover these cases:
- a wav present in both folders with different letter case appears once;
- the merged list is sorted ignoring case;
- the recent list falls back to the installed copy when the user has none;
- saving the recent list goes to the writable location.